When a poll tick raises a message, such as the over-temperature warning, a link failure during a stop, or a database that refuses points, the message box opens inside the timer handler. Its own event loop holds back that timer's next ticks, so every unit screen stops polling until the operator clicks OK. Messages raised during a tick should instead appear after the tick returns, each one once, in the order raised and one box at a time, while polling carries on behind an open box. Messages raised outside a tick should still appear at once. The message call should also accept a title and an icon.

At present `tell` takes only a text and calls `Prompts::current().message(text)` at once, whatever is on the stack. When a poll tick calls it, the modal box runs its loop inside the timer handler, so that timer can't tick again until the box closes. A re-entrancy guard in the poll won't fix this, because the box itself is the blocker. I'll mark handlers with a nesting RAII `TickScope`. While the depth is above zero, `tell` queues the message. When the outermost scope ends, a single flush is posted through a queued invoke. The flush returns early if it lands inside a handler's pause (depth back above zero) or while another flush is already showing a box. It then shows queued messages one after another and lets ticks run inside each box's loop. A message queued by such a tick waits for the current box and comes out of the same loop. I'm also widening `tell` to take a title and an icon, so the poll's listener can go through it.

A test needs to simulate an operator who keeps a box open. I'll give `ScriptedPrompts` a `whileOpen` callback that may spin an event loop, plus an `open` count. The test should check that a pause inside a tick shows nothing, and that nested scopes flush only after the outermost one. It should check ordering, that a tick firing under an open box queues its message behind that box, that a title passes through, and that `pendingMessages` drains to zero. Finally, a `tell` outside any tick should show immediately.